An open CFile gives no way to tell which file on disk it actually refers to. Callers can see the length and modification time at open, but cannot tell whether two handles or paths are the same file. We want a per-file identity that also holds for an output across its commit under its final name.

Today CFile exposes GetLengthAtOpen and GetModifiedAtOpen, but nothing that identifies the underlying file. Comparing paths fails through links, different spellings of a name, or an output still written under a temporary name before Close commits it. The operating system already knows the answer: device and inode from fstat on Linux, and volume serial plus file index from GetFileInformationByHandle on Windows. So I add a SystemFile::Identity(handle, identity) wrapper on each platform, in the style of Length, and CFile::GetIdentity, which calls ThrowIfClosed and then ThrowFailure on error. I ask the open handle rather than a path, so the answer describes exactly this file and no lookup race can creep in.

Both the header and SystemFile need FileIdentity.h. The declaration comment should say that an output keeps its identity when Close gives it its name. That holds as long as the commit is a rename on the same volume, and a test should pin it: take the identity while writing, close, open by the final name, and compare. Tests should also check that two opens of one file match, that different files differ, and that calling this on a closed file throws.